A TIFF directory that repeats one long tag thousands of times makes the reader read every copy's values, and it refuses the file outright when those unused values point past the end. Only the first occurrence counts, so the repeats should be skipped cheaply and never cause an error.

Today ReadTiffDirectory walks each directory entry. For every integer tag it cares about, it sizes a byte vector of count * size and fills it, either from the entry itself or through file.ReadAt. Only after that does it check tiff.tags.count(tag) and drop a duplicate. So every repeat of a tag costs an allocation and a read. A repeat whose offset lies beyond the file returns "the values of a tag lie beyond the end of the file", even though those values would have been thrown away. A directory of up to 65535 copies of one long tag multiplies that work.

The fix is to test for a duplicate before allocating or reading anything. The first-occurrence rule stays the same. Validating every copy's offset anyway would only keep the cost and the needless refusal. A test should build a valid file and add thousands of STRIP_OFFSETS copies with a large count and an offset far past the end, then expect it to read with no error.